When a roll puts three troops at stake, the part solver's solve and follow steps skip that case. They handle only the two-troop and one-troop modes, so those battles are valued and followed wrongly. Every place that walks a roll's outcomes should cover three-troop rolls and agree with each other, so plans stay correct under those rules.

In PartSolver::solve and PartSolver::follow the outcome lambda is called by hand. When troopMode is TwoTroops it gets three outcomes (0/2, 1/1, 2/0), and otherwise it gets attackerWins and defenderWins. Neither branch looks at roll.threeTroops. A three-troop roll therefore falls into the one-troop branch, and attackerLosesOfThree is never visited. The same hand-written branching is repeated in outcomesOf and in afterRoll. In afterRoll it already has its own three-troop loop. That repetition is how the copies drifted apart.

The header now has forEachOutcome, which visits every outcome with (chance, attackerLoses, defenderLoses), the attacker's best first. For three troops it gives lost and 3 - lost for lost from 0 to 3. I'll call it with the existing lambda in both places. I won't add a third branch to each copy, so one definition decides how a roll splits. The lambdas already take a chance and two losses, so their bodies stay as they are. Outcomes with chance 0 are still visited, as before. A test should give a three-troop territory and check that the solver's value and the followed distribution match the reference planner, which now walks all four outcomes.